Several end-to-end test suites each carry their own copy of the same code. It finds the built programs, starts the device simulator, waits for its "ready" banner, pulls the listening port out with a regular expression, and terminates or kills the simulator afterwards. The copies have already drifted: this archive-download suite terminates the simulator without checking whether it is still running, and the others check first. I want one shared way for tests to locate built programs and to start, query and stop the simulator. New suites should not re-create this boilerplate, and a fix to it should reach every suite at once.

In this archive-download test, a local `program(name)` builds a path under `VOSTRAND_TEST_BIN_DIR`. `startSimulator` drives a raw `QProcess`: it sets the program and arguments, waits for startup, and reads stdout until the banner contains "ready\n". It then matches `tcp:127\.0\.0\.1:(\d+) mbtcp` to get `m_port`. `TearDown` calls `terminate()`, waits `kStartMs`, and kills if that times out, with no state check. The headless, database and server suites hold near-identical copies that differ only in device arguments and protocol name. Each one also hand-rolls its own shutdown.

I am moving this into the shared testing support next to `test_application.h`. `builtProgram(name)` replaces every local `program`, so the existence checks in `SetUp` and the `vostrandnet` launch in `run` use it unchanged in spirit. `SimulatorProcess` owns the child. Its `start(arguments)` returns an empty result on success, or a message describing what went wrong: the process did not start, the banner never arrived, or it timed out. `port(protocol)` returns the port the banner announced for that protocol, or an empty string. I could have kept `QProcess` and only shared a free function for banner parsing. That would still leave four hand-written teardowns, and the drift in teardown is exactly what I want gone, so the class owns the lifecycle too.

There is a gtest detail to get right. `ASSERT_*` cannot live inside a helper that returns a value, so the helper reports failure as data. The fixture then asserts with `ASSERT_FALSE(failed) << failed->toStdString()`. The streamed message is only evaluated when the assertion fails, so dereferencing there is fine. `startSimulator` still returns void, so its asserts still work, and inside it I assert that `m_port` is not empty. Without that check, a banner that lacks "mbtcp" would only show up later as a confusing connection failure.

Once the fixture member is a `SimulatorProcess`, this suite's `TearDown` can go away entirely. That is only correct if the class stops a still-running child when it is destroyed, and tolerates a child that already exited. I need to make sure the destructor does that, probably terminate, then wait, then kill. The server suite keeps an explicit `m_sim.stop()` in its `TearDown` because it orders shutdown after its own server, so `stop()` must be idempotent with the destructor. The database suite's `TearDown` shrinks to killing only `m_program`. Everything that includes the new header must have it on the include path. I also need to check whether `QRegularExpression` and `kStartMs` still have users in each file before dropping any includes or constants.

Tests of the helper itself should pin down the contract every suite now relies on. A bad program path or missing banner yields a non-empty message rather than a hang. `port("mbtcp")` and `port("rtu")` return the digits printed for a `tcp:127.0.0.1:0:…` listener, and `port` of an unknown protocol is empty. Destroying a running `SimulatorProcess` leaves no child behind, and calling `stop()` and then destroying it is harmless. The existing archive, headless, database and server suites should keep passing unchanged in behaviour.